The Saver's Save-button entry point both asks for the file name and writes the files in one call. It also keeps the last result as hidden state. Callers cannot get the chosen file and then do the save themselves, for example to run it with progress or error handling of their own. The Save button should only ask the question (nothing ticked, cancelled, or a file name), and saving should be a separate step that returns its result directly.

Today `Saver::run` clears `m_result` and returns `Outcome::NothingTicked` after notifying when `request.types` is empty. It returns `Outcome::Cancelled` when the prompter yields no name or an empty one. Otherwise it updates `lastFile`, calls `save` and stashes the `SaveResult` in `m_result`, which callers read through `result()`. That couples the dialog to the disk work and leaves a stateful member just to carry one value out. Since `save` already returns a `SaveResult`, I'll make the question a separate method returning `std::optional<QString>`. Nullopt covers both nothing ticked and cancel, and the distinction is not needed because the notice has already been shown. Then `m_result`, `result()` and the `Outcome` enum go away.

`lastFile` must still change only on a real choice. The notice text is duplicated in `save`, so I'll share it as one constant. Callers of `run` probably need updating to call `save` themselves. The test should check that nothing ticked asks no filter, that cancel keeps `last`, and that a choice returns the path and updates `last`. It no longer needs imported samples.